The split-NB gate and its standardized stable rank are slow on large inputs. The finiteness check on X and the column standardization run serially. On wide X, each column block's standardized copy goes through a general row-subset streaming pass, even though the gate always uses every row. The gate should use the available cores for the finiteness scan and for standardization, and on wide X it should not keep allocating per block. The results must stay bit-for-bit identical to what the gate returns now, so existing fits and thresholds do not move.

Right now `standardized_stable_rank` splits on shape. When X is tall (cols < rows) it calls `standardize_weighted(x, weights)` on the whole matrix, and that runs single-threaded. When X is wide it builds a full row index list 0..n-1 and fills a `block_stream::BlockStream` with those rows, the weights and `stream_block_width(n)`. Then `for_each_standardized_block` hands back a freshly standardized block each time, which goes into `gram_acc_lower`. Before any of this, `split_nb_gate` checks finiteness with the plain serial `all_finite`. BlockStream is a general tool for train/test row subsets, and the gate always means "every row". Because of that, the gate pays for index gathering and a new standardized buffer on every block, with nothing gained.

For the tall case I'll use the new overload `standardize_weighted(x, weights, std::nullopt, Par::Parallel)`. The tests pin it to the same bits as the serial path. For the wide case I'll drop the block_stream dependency. I renormalize the weights to mean one once, the same way `standardize_weighted` does, so every block sees the same weight vector. I allocate one n×width buffer plus means and scales vectors, and for each column block I call `standardize_columns_into` over `x.col_block(j0, wb)` with parallelism. After that I view the first wb columns as a column-major `MatView` with leading dimension n and accumulate into the Gram. Each block is still standardized with only its own columns' moments over all rows, so the blocks agree with a whole-matrix standardization, just as before. Width is clamped to `x.cols` so a narrow-but-wide X doesn't allocate beyond what it needs. The last block can be shorter (wb < width); the view has to use wb, and the stale trailing columns of the buffer must not be read. Since leading dimension stays n, the col_major view covers exactly the fresh columns. Because n ≤ cols in this branch, width is at least 1 whenever cols > 0. In `split_nb_gate` the serial scan becomes `linalg::all_finite_par(x, Par::Parallel)`.

The renormalization detail needs care. The old path went through BlockStream's weight handling. It probably renormalized over the train rows, which here are all rows, but I should check that it matches `renormalize_mean_one` bit for bit. Otherwise the stable rank could shift in its last bits. The score method in another file gets the same fused standardize-with-row-multiplier treatment, and it also picks up the finiteness flag from the kernel.

The tests should pin down that parallel `standardize_weighted` matches the serial one for both layouts, with and without weights and row multipliers. They should also cover that `all_finite_par` catches a NaN or infinity at the first entry, in a tail, in a later chunk and at the last entry, for strided views as well. Ideally a gate-level check also compares the wide-path stable rank with the whole-standardization result.